The pcap test that checks the file ends on a whole packet is unreliable in the full-disk case. The recorder stops early because of its size limit while the line generator keeps sending. The test should cover both ways out without depending on how long the sender runs. It should also clean up the sender afterwards.

Today the test always waits for the line sender to finish within 30 seconds and asserts that it exits with status 0. Only after that does it collect the recorder. For the signal case that order is right: the sender finishes, we sleep 100ms, send SIGTERM to the recorder, then collect it. In the size-limit case, though, the recorder ends on its own once the pcap reaches `c.sizeLimit`, and the sender is still producing data. Waiting on the sender first couples the test to how long the counter stream runs with `--drain-ms 1000`, and it asserts a clean sender exit that has nothing to do with what this case checks.

So I split the flow by `c.stopBySignal`. The signal branch keeps the current order and its assertion on the sender. The full-disk branch waits for the recorder first, then sends SIGTERM to the sender and reaps it without checking its status, since a terminated sender is expected there. `recorded` is declared before the branch so the shared expectations on status, "ended" and "pcap" stay the same.